Several handlers in the media/asset code, and at least one other handler file, have statements that run past the project's line-length limit. Running the formatter over these files rewrites them, so formatting changes get mixed into unrelated edits and reviews get noisy. I want these files to match what the formatter produces, so a format check passes cleanly and later changes show only real edits. Nothing about request handling, status codes, error messages or JSON responses should change. This is purely about layout.

Several statements in the asset handlers are single lines well past the width the formatter enforces. In badFlatId the whole return expression sits on one line. The same holds for the tag-matching test in searchAsset and the Content-Length guard in handleUpload, which compares strtoull of the header against kUploadMaxBytes plus kMultipartAllowance. The final sendJson in handleUpload, the uploads.check comparison in handleServeUpload, the errno-based sendError in handleAssetRename, the joined path in handleAssetFolder and the new_path sendJson in handleAssetMove are also too long. Each probably came from a hand edit that was never run through the formatter.

The fix is to let the formatter decide the layout rather than picking my own breaks. I could raise the column limit or put format-off markers around these spots. Either would hide the drift rather than fix it, and it would leave the files looking different from the rest of the codebase. Breaking lines by hand in some other style would only be rewritten again on the next format run. So I am taking exactly the formatter's output. That means breaking after logical operators (the || in badFlatId, the && in the Content-Length check), breaking after != in handleServeUpload, and moving the assignment's right-hand side onto its own line for joined. Overlong call arguments get wrapped and aligned under the opening parenthesis.

The part that needs care is the brace-less if statements. In searchAsset, the body (return SearchResult::Match) moves to its own indented line, while in handleUpload and handleServeUpload the bodies (return refuseTooLarge(res), return plain(403, "Forbidden")) already sat on their own indented lines. Each is still a single statement under its if, so control flow is the same. But I want to read each one to be sure no other statement slipped in under the condition. In handleAssetRename, the errno checks are evaluated as arguments of one sendError call both before and after the wrap. The errno value is the one left by the failed renameat2, so wrapping the line changes nothing there. The odd spacing in struct stat st {} is already what the formatter accepts, so it stays as it is.

The same pass touches another handler file. The treeSkips and listSkips sets get their initializer lists laid out in aligned columns. The UTF-8 rejection in handleFileRead and the refused/guard.check call in handleFileList get wrapped too. The set contents and messages stay identical. Only whitespace and line breaks move. Other files in the project may have the same drift, and they probably deserve the same treatment. I'll check them before calling this done, rather than assuming these are the only ones.

There is no behavior to pin down with a new test, because no token changes, only whitespace. The real checks are that the project still builds and that any existing handler tests still pass unchanged. A second formatter run over these files should also produce no edits. If there is a format check in the build, it should now pass for these files.

I'll keep this separate from any functional work on the handlers. That way anyone reading history can see at a glance that it is layout only, and a whitespace-insensitive comparison against the previous state should come out empty.